The crash-recovery test checks that no ffmpeg outlives the program when it is killed at each stage, but that check can go wrong both ways. An ffmpeg that had already finished just before the kill, and had not been waited for yet, can be counted as one that ran on. And at the stages where the camera or the burn-in should be running, nothing confirms that an ffmpeg was actually alive at the kill, so the check can pass without testing anything. I want the test to tell those cases apart and to require a live ffmpeg at those stages.

Today `crashWhile` starts the driver, reads its standard output into `said`, and calls `childrenThatOutlivedTheirParent` with only the process name "ffmpeg". The helper has no way to know which ffmpeg processes had already exited before the driver killed itself. A child that exited but was not yet reaped is probably still visible as an ffmpeg once it passes to the test, so it can be taken for one that survived its parent. The opposite gap is just as real. In the "recording" and "burn" rows the point is that an ffmpeg is mid-run when the program dies. If timing drifted and none were running, zero survivors would look like success.

The driver is the only process that can know the state at the moment of death. It is also changing so that it freezes its ffmpeg children with SIGSTOP before the kill, so none can end in between. It then prints two lines: the ffmpegs running at the kill, and those that ended before it (zombies). A second consumer already parses the driver's output by hand for the "fed " line, so I am adding a shared `readCrashDriverReport` in a support header. I prefer that to parsing the new lines ad hoc in each test. The test passes `report.ffmpegsEndedBeforeTheKill` to `childrenThatOutlivedTheirParent`, which needs a matching extra parameter, so the other caller has to change too. I keep the count of running ffmpegs in a member, `ffmpegsRunningAtTheKill_`, because `crashWhile` returns nothing and the row logic lives in `crashAtEachStage`.

For that logic I am adding a `killedMidRun` bool column. It is true for "recording", "burn-in" and both power-cut rows, and false for remux, filing and insert. In those three stages the driver may kill at once without looking for ffmpegs, since the search would let the road move past the stage. For the true rows, after `crashWhile` returns without a failure, the test compares the count to exactly 1. That is one camera or one burn-in process, not "at least one". If a second ffmpeg shows up, something is being launched that I don't expect.

One edge case is ordering. The report is read before the zombie reaping loop and before the crash-exit `QVERIFY2`. So if the driver did not crash properly, the report may be empty, but the verify still fails first and the early return skips the count check. Another is the member: it is overwritten on every `crashWhile` call, which is fine because each row calls it once.

The test should pin down two things. No listed ended ffmpeg may be counted as surviving. Every mid-run stage must show exactly one running ffmpeg at the kill, so the survival check stays meaningful.